The main window still builds and owns every context menu itself: the two file-list menus (open with notepad, delete file, shell open, Explore Folder) and the editor's cut/copy/paste/next/help menu. It also carries the handlers that start notepad, the shell and the folder view. This keeps growing the window class. The file-list menus and the editor menu should become their own pieces. The window should keep only the actions that really need it, and every menu entry and shortcut should behave as before.

Right now TForm1 declares PopupMenu1, PopupMenu2 and copypastertalmo plus nine QAction pointers as public members. buildMenus creates them all with a local helper lambda. wireLaunch and wireEditorCommands connect their triggered signals to the window's slots. openwithnotepad1Click, shellopen1Click and ExploreFolder1Click write and run batch files or open the folder, and they reach into qclista and listado to do it. None of that depends on window state beyond the selected paths, so it belongs with the lists.

I'll add two classes in the talmo namespace, FileMenus and EditorMenu, held as m_fileMenus and m_editorMenu next to the other page pointers. FileMenus handles notepad, shell open and explore itself. It emits deleteChosen only, because delete1Click touches the window. EditorMenu emits cutChosen, copyChosen, pasteChosen, nextChosen and helpChosen, and wirePages connects these to the existing click handlers. I'm choosing signals over handing the classes a TForm1 pointer so they stay decoupled. The action lambda and the context-menu attach helper move into shared widget helpers as namedAction and attachContextMenu, so both classes can use them.

Some edge cases carry over and need preserving. The help entry must stay visible outside the open menu, because a hidden action's shortcut doesn't fire. The shortcuts need WidgetWithChildrenShortcut and must be added to the talmo editor. The QAction and QMenu forward declarations and includes can then go. A test should check that F1, F3 and Ctrl+X/C/V still trigger from the editor, and that the right-click menus still appear on both lists.